Environment lookups and updates on POSIX cost more than they should. Every read walks the whole `environ` array, converting each name from UTF-8 and comparing it case-insensitively. Every write first collects every spelling of the name, unsets each one, then sets the new value. Programs that read or change many variables, or that run with a large environment, pay for this on every call. Make reading and setting variables cheap. Keep the current behaviour: names match in any case, setting a name replaces every case variant, an empty or missing value removes the variable, and `environ` stays accurate.

Today `GetEnv` takes a mutex and calls `FindVariable`. That function walks `environ`, splits each entry at the first '=' and converts the name part to UTF-16. It then compares it with `posix::SameNameNoCase`, and the first match wins. `SetEnv` goes through `SpellingsOf` to gather every name in the environment that matches in any case, calls `unsetenv` on each one, and finally calls `setenv` with the UTF-8 name and value. Each call therefore does a full scan with a conversion per entry. A write does one scan for the spellings, and then each `unsetenv` and `setenv` probably walks `environ` again inside libc. That work grows with the size of the environment, not with what is asked for.

The cost comes from having no structure keyed by the folded name. The obvious fix inside this file would be to cache the folded names next to `environ`. But `setenv` and `unsetenv` rearrange and reallocate the array behind our back, so such a cache could not be trusted. I would rather let one object own the entries and the `environ` array itself. It keeps an index from the case-folded name to the entry, and it rebuilds the array when something changes. That object goes in its own header under sys/posix as an `EnvironmentIndex` with `Find(name)`, which returns the UTF-8 value or null, and `Set(name, value)`, where a null value means removal. This file then shrinks to locking and converting. `<cstdlib>`, `<vector>`, the unicode_ctype include and the `extern environ` declaration are no longer needed here.

The lock and the index sit together in one `Environment` object. It is allocated with `new` and never freed, because once the index installs its array, `environ` points into memory it owns. A static destructor at exit would leave `environ` dangling while atexit handlers or other static destructors might still read it. The same leaked-object pattern replaces the old function-local static mutex.

In `SetEnv` I keep the name check, `IsVariableName`, which rejects empty names and names containing '='. I also keep the rule that a null or empty value removes the variable. The UTF-8 conversion of the value moves outside the lock so the critical section only touches the index. `GetEnv` converts the found value after the lookup but still inside the lock, because the returned pointer is only valid until the next `Set`. The capacity and length arithmetic after the lock is unchanged.

One behaviour changes. `SetEnv` used to return false when `unsetenv` or `setenv` failed. Since `Set` does not report failure, it now returns true after any valid name. The index has to honour the same rules the old code did. It must be filled from the inherited `environ` on first use. Entries without '=' must be skipped. Where several case variants already exist at startup, the first one must be found, and setting the name must drop all of them. I need to check that the index does this.

Tests should cover these cases:
- A variable inherited from the process environment is found.
- A lookup in a different case finds it.
- Setting a name replaces every existing case variant, and afterwards only one entry remains in `environ`.
- An empty value and a null value each remove the variable.
- Names that are empty or contain '=' are rejected.
- After changes, plain `getenv` and `environ` see the new state, so child processes inherit it.
- Repeated set and remove cycles keep `environ` consistent.